Message boxes are put together by hand in several places: the setup form's language warning, the final report, and the bilingual error and warning boxes. Each place copies the same fields, and the copies have already drifted apart. Every box that speaks in the chosen language module should be built the same way, from one place, so they stay consistent.

TSetupForm::ShowLangWarning fills a BoxRequest field by field: the text, LocalProgName as caption, kWarningBoxFlags, withLanguage set, the low 16 bits of Lang.ModuleLangId as languageId, and TextCode::Ansi. The final report builds almost the same request but leaves the code unset, so the two have already drifted. I am moving this into a shared helper in the setup state code, ModuleBox. It takes the state, the text, the caption and the flags and returns the request without showing it. Returning rather than showing keeps the box testable, and it lets each caller pick its own caption. ShowFinalReport uses ProgNameEn and this form uses LocalProgName. The bilingual error and warning boxes get the same split in the same work.

After this, ShowLangWarning is one call that passes LocalProgName and kWarningBoxFlags, and what reaches boxes.Show should not change. The final report now picks up TextCode::Ansi. A test should check that the returned request has withLanguage true, the masked language id, Ansi code, and the caption and flags passed in.